The RADIUS backend keeps its settings, connection and exchange state, along with the remembered-user table, in process-wide singletons. Every test has to reset shared process state and work through those globals, so a test of one piece leaks into the next, and two backends can never exist side by side. Initialising, checking settings and freeing should act on state the caller owns and passes in. The settings test should then build its own records, with no global reset needed to keep tests apart.

Right now radius_data() hands out a function-local static RadiusData, and the user table lives behind user_store(). The helpers all reach into those two: radius_init, radius_check_settings, radius_free and the radius_config slot. radius_init logs the setup message, resets the static data and empties the global user table. The settings test writes through radius_data() and user_store(), calls radius_init() with no arguments, and then reads the globals back. It also has a tail that drives radius_config and checks that the keys landed in the process-wide records. Because every fixture depends on reset_process_state to undo all of this, the tests are coupled to one another.

I am removing the static accessor and the radius_config wrapper, and radius_exit with them. radius_init will take a RadiusData& and a UserStore&. radius_check_settings will take the settings and the user-file settings. radius_free will take the settings and the store. The other option is to keep the globals and add reset hooks, but that only patches over the shared state. Explicit parameters make ownership plain and let a fixture hold its own radius_ and users_. The probe and check tests will go through a shared backend fixture. Its radius_config helper probably writes into the fixture's own records, and its env_ gives the fake servers virtual time. Those callers, plus whatever code registers the backend's slots, still need to be moved over.

In this test, InitSets… will build a local RadiusData and UserStore, dirty them, and call radius_init(data, users). It then checks four things: the setup message appears in the output, the defaults come back (localhost, port 1645, a closed connection, zeroed counters), the table is emptied, and the user file name "mine.dat" is left alone. That last point is the edge worth pinning. The radius_config part of the case-folding test goes away, since that slot no longer exists. The key handling is still covered through apply on the fixture's own settings.